The `up` and `down` commands each keep their own private copies of the task and step labels they print in the progress display. Some labels, such as "Finish", "Compute Unit" and "Config", are spelled out separately in both places. If one copy is edited and the other is not, the two commands will describe the same stage differently, and that drift is easy to miss in review. The progress labels should come from one shared place alongside the other user-facing strings, so that `up` and `down` always show identical names for shared stages.

Right now `down` defines its own anonymous-namespace constants: kStopTask, kRemoveTask, kFinishTask, kComputeUnitStep and kConfigStep. It passes them to AddTaskWithOptions, AddTask and AddStep on the task manager. The `up` file declares its own Download, Initiate, Start, Finish, Network, Volume, Compute Unit and Config constants. So "Finish", "Compute Unit" and "Config" each exist twice with nothing tying the copies together. The only things keeping them in step are identical spellings and the fact that they look alike.

I'll move the up/down task and step names into the shared message header as inline constexpr arrays, next to the other user-facing strings. Both commands will then refer to them through msg::. That header apparently already provides kInitiateTask and kConfigStep, so I'll add only the missing ones rather than duplicate those. In `down`, the anonymous namespace then holds nothing except the chrono-literals using-directive, so I'll drop the namespace and keep the using-directive at cmd scope. The `up` file loses its local copies in the same way. I'm keeping the label text exactly the same, so the rendered output should not change. One thing still to check is whether any other file in cmd defines constants with these names, which could clash or shadow once the names come from msg.

I could have kept per-file constants and simply made the spellings match, but that leaves the drift risk in place. Putting them in the existing msg header follows how the project already centralizes its strings. A test should pin the labels `down` prints, "Stop", "Remove", "Finish", "Compute Unit" and "Config", and confirm the Compute Unit step appears only when ComputeUnit is non-empty. It should also pin that `up` and `down` print the same "Finish" and "Config" labels.